The control-form tests only pass when each test runs in a process of its own, because they assume the defaults database starts empty. If they run together in one process, keys written by an earlier test (for example by "InitialValuesShownAndWrittenBack" or "RememberedKeysAreOffered") leak into later ones and can change what they see. Each test should start from an empty database, whatever ran before it in the same process.

Right now the tests are plain TEST cases, and the file's header comment says each runs in a process of its own on an empty defaults database. Nothing in the file enforces that. "InitialValuesShownAndWrittenBack" writes keys back and then checks them with key_found, for example ROTATION_ANGLE_OFFSET. "RememberedKeysAreOffered" sets OVER-SAMPLING with IO_SET_IKEYVALUE. So when the cases share a process, state from one case carries into the next. A check like the one in "CancelOfFormOneChangesNothing", which probably expects keys to be absent, then depends on test order. The cause is shared global database state. It is not a flaw in the forms.

I'll make KovForms a fixture whose SetUp calls io::clear_database() from io_internal.h and turn the cases into TEST_F. I could clear inside each test body, but a fixture can't be forgotten in a later test. Relying on process isolation in the runner is fragile, and the tests shouldn't need it. I'll also drop the per-process wording from the header comment. I still need to confirm that clear_database really resets everything key_found reads, including anything cached, and that the test target can include the internal header. To check the fix, I'll run the whole suite in one process, in shuffled and repeated order, and expect the cancel test to still find no keys.